Loading a CSV file now needs the text as one block in memory before it can tell the encoding or turn UTF-16 into UTF-8. That keeps a large file from being read in parts, with records stored and listed as they arrive. The wanted outcome is a loader that takes the file in parts and still makes exactly the same decisions as before. It must report the same encoding as a whole-file look would give. It must produce the same UTF-8 from UTF-16. This holds even when a multi-byte sequence or surrogate pair is split across two parts.

Today the encoding header offers detect(), which scans a whole buffer: text that holds at least one multi-byte sequence, all of it valid, is UTF-8, and anything else is single-byte. It also offers utf16ToUtf8(), a stateless conversion of a whole buffer. Both assume all the text is at hand. The loader is moving to a record stream that reads batches, so I need versions of both that work on parts.

For detection I am adding a small stateful watcher. Its see() takes each part, its valid() and sawHighByte() answer along the way, and its verdict(marked) gives at the end the same result detect() would give for the whole file, including the UTF-8-with-mark case. The hard case is a sequence split at a part boundary. When sequenceLength fails with fewer than 4 bytes left, I keep those bytes, up to three, and judge them once the next part arrives. If the next part also runs out before the sequence can end, I keep collecting. A sequence that is still incomplete at the end makes the verdict single-byte, because detect() would reject a truncated tail. I could instead keep a copy of the whole text and run detect() on it, but that defeats the point of streaming.

For UTF-16 I hold back what cannot be decoded yet: an odd trailing byte, and a high surrogate (D8–DB in the high byte) waiting for its pair. Only the last part flushes everything, so a lone surrogate still becomes U+FFFD as it does for the whole text. Tests should split files at every byte offset and compare the results with the whole-file detect() and utf16ToUtf8(). The loader and its tests change to use the new stream.